The case file the program reads and writes is held in a global path that any code can override with a setter, guarded by a mutex. Which file is in use is hidden mutable state that tests and handlers change behind each other's backs. The file should instead be named once, where the program starts, and then passed to whatever uses it. Tests should be able to work on any file they choose without touching shared state.

Today case_file_path() returns path_override if it has been set and otherwise program_file("save.qrb"). set_case_file_path writes path_override under path_mutex, and an empty string restores the default. Every handler asks for the path again on each call, so the file in use depends on whoever last called the setter. The current test checks exactly that: it sets the path, reads it back, then resets it. I want a small value type instead, CaseStore, that holds the path and offers read, append and remove. These simply forward to read_cases, append_case and delete_case, which keep taking a path. A static beside_program() builds the default. Once the global and the mutex are gone, <mutex> is no longer needed.

Callers also have to change. The panel tests now reach the case lists' store and call use_store to swap files. The old free handlers for save, double-click, delete and right-click become calls on the case list, and probably the same holds elsewhere. The test should pin down two things. The default path still ends in save.qrb and is absolute. A store made from an explicit path reports that same path, with nothing global to reset afterwards.